When the Start Game or Pass button has keyboard focus and then hides, for example after passing, a turn change or forgetting the table, the focus is lost. A keyboard player has to hunt for the game again. Focus should stay in the game, on the hand. Separately, the chat entry traps keyboard players because letters are typed as text, so they also need a key that moves between the chat entry and the game.

Today every place that hides Start or Pass just calls hide(): in showOffer, in forgetTable, in the turn and play handlers, and in the places where the widgets are built or the parameters are read. If that button held the focus, Qt moves it to whatever widget comes next, or drops it. focusHand then refuses to take it, because it only moves to the hand when the current focus widget is "neutral", and a random widget is not. I'll route all of these hides through one helper, hideGameButton. The helper notes whether the button had focus and, only in that case, sets m_gameKeepsFocus and calls focusHand(true). Inside focusHand, that flag counts as neutral unless the focus has gone to mychat, and the flag is cleared on every call so it cannot go stale.

The alternative is to patch each call site or to watch focus-change signals. Both are scattered and fragile. The helper keeps the rule in one place. I'll also add F6. Pressed from a bone, a toe target, Start or Pass, it goes to mychat. Pressed elsewhere, it goes to the hand, then to a visible Start or Pass button, and last to label_playername[1]. Tests should check that F6 goes to chat and back to the same bone, and that with no hand it reaches the Start button.